The line search (grep-files / find-files, and now plain grep) doesn't behave like grep in several ways users expect. A piped search with no path named doesn't read standard input. Setting the default from a terminal only covers line numbers and colour, not line buffering. -E, -G and -S aren't accepted. When switches that undo each other are given together, such as -h/-H or -E/-G/-F, the last one should win. A --replace text option is also wanted. Scripts and habits carried over from grep should just work.

Today FinishLineSearch takes the parsed command, the arguments, a single outputIsTerminal flag and an error stream. It works out the pattern, the line-number and colour defaults and the thread count. When no path is named the search always falls back to the current directory. That is wrong for `cmd | regextool grep foo`. So the function needs to know a second fact about its surroundings: whether standard input holds data. Rather than adding another bare bool, I'll group both facts into a small SearchSurroundings struct. A call site can't then swap two booleans, and later defaults can be added without touching every signature. The rule follows grep: standard input when nothing is named and data is waiting, except that -r still means the current directory.

For the switches that undo each other, CLI11's flags only record that a switch was given, not the order. I'll keep Extended and Basic as plain bools next to the existing Fixed. A LastSwitches record, filled from the shielded words by the scanning helper in WordScan.h, says which of -h/-H and -E/-G/-F came last. FinishLineSearch then settles on the winner. SmartCase needs a check for an upper-case letter in the patterns, so I'll expose AllLowerCase. It has to skip escapes like \W and class names like [:upper:], which are not letters of the text. Replace is a plain string for --replace.

Tests should pin down four things. First, -E -F -G order decides the syntax. Second, -S with "foo" ignores case, but "Foo" doesn't, and neither "\W" nor "[[:upper:]]" alone turns case back on. Third, no path plus piped input searches stdin, while -r searches the directory. Fourth, line buffering turns on only for a terminal. All callers of FinishLineSearch need updating to the new signature.